Tests drive the main window's menu through bare numeric command ids, such as 10073 for rule base editing. Nobody can tell what a number means without looking it up, and a renumbering would silently break the tests. The tests should refer to menu commands by readable, shared names.

In this GUI test, open_in_editor triggers d.window.action(10073) to open the rule base editor. A Modals sequence then answers the file dialog and a "&No" button. The literal only makes sense to someone who already knows that 10073 is rule base editing. The same raw ids show up across other tests, including the long no-base sets in the task window tests and the base loading in the inspection tests. A single set of named constants in the ui ids header fixes this for all of them, so this call site reads ui::menu::kRuleBaseEditing. I prefer that to a local constant or a comment in each test, because those would drift apart from each other and from the numbers the production code uses.

The change here is small. I include "ui/ids.h" and swap the literal, and the behaviour stays the same as long as the constant equals the old id, which the header needs to guarantee. The existing test that opens the editor should keep passing unchanged. That confirms the named id still selects the same action and the Modals steps still complete.